When a user has no usable home folder, the program falls back to /tmp for its home and so keeps its configuration, data and autostart files under a folder every user shares, where others can replace them. It should instead report that there is no home, and nothing should be written.

HomeDirectory takes $HOME when absolute, otherwise the password database entry whenever pw_dir is non-null, and otherwise returns "/tmp". That accepts an empty or relative pw_dir too. XdgFolder then appends ".config" or ".local/share" to whatever comes back. The result is paths such as /tmp/.config/..., a folder shared with every user, so whatever the program keeps there is not the user's alone. I only accept an absolute pw_dir and return an empty string when there is none. I don't pick another fallback folder, because any guessed folder carries the same problem.

Empty has to travel through every caller. XdgFolder returns empty instead of producing a bare relative suffix, and SystemIniPath does the same. WriteIniValue refuses an empty path with ENOENT. AutostartEntryPath's contract becomes "empty without a home", and its callers probably need a look. Tests should pin that WriteIniValue on an empty path fails and sets ENOENT.